The page-encryption tests check raised errors against bare numbers such as 30445, 30457 and 20237. A reader cannot tell which failure a test expects without looking each number up. A typo in a number still compiles and only fails at run time. If a code is ever renumbered, every literal has to be found by hand. I want every expected error code in these tests written as its symbolic name, the same way the disk page manager, page cache and free-space map tests are being updated, so that each assertion says what went wrong.

Every error assertion in this encryption test file has the same form. CodeOf runs a lambda, catches the exception and returns its numeric code, and EXPECT_EQ compares that code with a literal. The literals in use are 30457, 30455, 30458, 30445, 30446, 30454 and 20237. Some tests also capture the message and look for fragments such as "Cannot open database - incorrect password" or "Encrypt page error. PageNo: 2". The codes themselves say nothing at the call site.

I will swap each literal for its named error code and leave the behaviour alone. The mapping follows from what each test exercises. 30457 is ecEncryptionAlgorithmUnknown, raised when an algorithm value of 8 is cast into TSKNCryptoAlgorithm. 30455 is ecPasswordCheckNotEncrypted, raised when the switched cipher fails while the control block is built. 30458 is ecPasswordNotInCodePage, raised for passwords that windows-1252 or the engine's code page cannot hold. 30445 is ecPasswordIncorrect. 30446 is ecPageDecryptionFailed. 30454 is ecPageEncryptionFailed. 20237 appears both when ControlBlockMatches sees a stored algorithm of 9 and when Open reads such a header from disk; in both places it becomes ecDatabaseFormatInvalid.

That 20237 name is worth a second look. It is the generic format code, the same one DamagedHeaderValuesAreRefused in the disk page manager tests expects, and not an encryption-specific code. The test's own comment explains why a stored value outside the table must be refused rather than matched, so a format error is the right name. I keep the name general and do not invent a narrower one.

I could have declared local constexpr aliases at the top of this file. That would repeat values that belong with the engine's error definitions, and it would drift away from the other test files, which use the same ec names directly. Using the shared names means the tests and the code that raises the errors cannot disagree. The header that defines them, and that these tests include, still needs a check: every name must exist there with the value the literal had, or these assertions change meaning without anyone noticing. The test names AWrongPasswordRaises30445AndChangesNothing and OneAlteredByteRaises30446UnlessCRCErrorsAreIgnored still carry the numbers. I leave them as they are for now, since renaming them would change test identifiers.

Some of the new names are longer than the numbers, so several EXPECT_EQ calls go past the line limit. I will rewrap those with the expected value on its own continuation line and leave the short ones on one line. The message assertions stay exactly as they are. They still check the wording, the page number and that the password does not leak into the message, so they remain a second guard next to the code check.

No new test is needed, because each existing assertion keeps its meaning as long as every name resolves to the value it replaces. Once the names resolve, the compiler catches a misspelled code, which a wrong literal never triggered. Building and running the suite does not by itself confirm the mapping. A mismatched name would not show up as a failing EXPECT_EQ when the code that raises the error uses the same name, so the tests themselves do not check that the mapping is right.